Texts cannot yet be written out as the engine's text literal macros or read back. Property export and config files need a localised text written as NSLOCTEXT("Namespace", "Key", "Source"), a culture-invariant one as INVTEXT("..."), and anything else as a plain string that can be quoted. Each form must read back to the same display string, key, namespace and invariance, with escapes preserved. LOCTEXT with no namespace should take the namespace it is given. Input that cannot be parsed must leave the existing value unchanged, so a bad config line does not wipe a text.

Today FText has an inspector, FTextInspector, that exposes namespace, key, source string, display string and flags, but nothing turns a text into a string that can be parsed back. So export and config code cannot round-trip a text without losing its identity. I am adding a helper class, FTextStringHelper, with ReadFromBuffer, ReadFromString, WriteToBuffer and IsComplexText, and making it a friend of FText next to FTextInspector. Being a friend lets it build texts with the right namespace, key and invariance flag directly instead of going through public factory functions that may not keep all of them.

I am matching the engine's literal macros instead of inventing a serialisation format. Config files and exported properties already hold NSLOCTEXT, LOCTEXT and INVTEXT text, so reading those forms is the point. Quoting uses backslash escapes, so quotes, newlines and backslashes in the source survive. ReadFromBuffer returns where reading stopped so callers can keep parsing a larger buffer. ReadFromString checks that the whole input is one text, allowing only trailing whitespace after it. Without bRequiresQuotes, an unquoted buffer is taken whole as a plain string, which is how "plain" round-trips. With it set, "unquoted" has to fail.

The edge cases are these. NSLOCTEXT with a missing argument, INVTEXT with an unclosed string, an unterminated quote, an unsupported macro such as LOCTABLE, and trailing junk after a valid macro must all return false and leave OutValue identical to before. That means I parse into temporaries and only assign on success. LOCTEXT takes its namespace from the TextNamespace argument. The PackageNamespace and bStripPackageNamespace parameters are there for package-namespaced keys. Their exact handling needs a careful look against how the keys are stored, and the test does not cover them.

The test writes each case and compares the output exactly and case-sensitively. Then it reads the output back and checks the display string, IsCultureInvariant, key and namespace against the original. The cases are a localised text with quotes and a newline, an invariant path with a backslash, a quoted plain string containing quotes, and an unquoted plain string. It then checks that LOCTEXT picks up the supplied namespace, that every malformed input fails, and that the broken macros and the unterminated quote leave the value untouched.